Reading a workbook stream is slow and churns memory because the data buffer is grown piece by piece as bytes arrive, even when the source knows exactly how many bytes it holds. Files and in-memory buffers should get the whole data in one allocation and one read. A header length larger than what such a source actually holds should be refused with "Stream read error" before any buffer is allocated. Sources that cannot report their size, such as pipes or failing devices, must keep working as they do now.

Right now readWorkbookStream loops while out.data.size() is below the header length. On each pass it resizes the QByteArray by at most kReadChunk and calls readFully into the new tail. That design keeps a bogus length from allocating more than the source really delivers, but every resize can reallocate and copy. The cost is paid by regular files and memory buffers too, even though their size is known up front. The root issue is that ByteSource gives no way to report how many bytes are left.

I'll add a virtual remaining() on ByteSource that returns -1 by default. MemorySource overrides it with bytes_.size() - pos_. WorkbookStreamFile fstats its descriptor, returns -1 if that fails or the file is not regular, and otherwise returns st_size minus the current lseek offset, clamped at zero. If lseek fails it also returns -1. When the length exceeds a known remaining count, I raise kStreamReadError right away, after the existing kMaxWorkbookStreamData check. When the count is known and large enough, I resize once and do a single readFully. When it is unknown, I keep the chunked loop and reserve geometrically, capped at length, so the copies amortise. Reads stay bounded by bytes that actually arrive. bad_alloc still maps to kOutOfMemory. The header comment on readWorkbookStream needs updating to describe this.

Tests should cover a source of unknown size that hands out a few bytes per call. It should read a large payload intact. It should report kStreamReadError for truncated data, for a read failure in mid-data, and for a failure inside the 12-byte header.